The test sources are not consistently formatted. Several lines in the table window tests run past the project's column limit: a long status tip expectation, a one-line lambda that picks a dialog answer by object name, and a keyboard modifier expression that is wrapped by hand differently from how the formatter would wrap it. Other test files have similar drift, such as comment spacing and long loops and assertions. I want the tests brought in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

Right now the table window tests hold lines the formatter would rewrite. In DrawingFromTheStock, the check on w.RulesAction()->statusTip() puts the whole expected string on one line with the call. In GameOverNoQuitsAndYesPlaysOn, the OnDialog lambda that returns TfmGameOver::No for "fmGameOver" and QDialog::Accepted for anything else sits on a single overlong line. In WholeHandTest::Perform, the Qt::KeyboardModifiers expression built from g.Shift and g.Ctrl is split after the bitwise or. The formatter wants something else: break after the equals sign and keep the whole or-expression on one continuation line. None of this is wrong, but running the formatter would flag it.

I take the formatter's output exactly, not my own idea of neat wrapping. Any hand-picked break would just be rewritten on the next run, and the point is to make a formatting check quiet. So the status tip argument moves to its own line aligned under the first argument, and the lambda body moves onto its own line inside the braces. The same pass touches the shared test header (trailing comment spacing in TSeenDialog and the ClickHand signature), the connect dialog, cards, high scores, process and sound tests. In the high scores test the formatter even pushes one trailing comment far right to line up with its neighbour. I leave that as it is and don't fight it.

Nothing here should change meaning. The string literals must stay byte-for-byte identical, including the leading space in the status tip text, and the lambda must still return the same values. The check is that the suite builds and passes just as before, and that a formatter dry run reports no remaining differences in these files.